Scene files whose options block gives a FRAME are not picked up: the frame number the scene declares is lost. Read it and keep it, together with a mark saying whether one was given, so later stages can use the scene's own frame.

readOptions walks the option keys in an if/else chain. It has branches for things like GI_*_DEPTH and BINARY_ASS, but no branch for FRAME, so that value never reaches the settings. SceneFileSettings will get a float frame and a bool hasFrame. The new branch calls readFloatValue into s.frame and sets hasFrame to true. A plain frame of 0 would not work as the signal, because 0 is also a real frame number. I set hasFrame even when the read fails, which matches how ok is handled in the other branches. Whether that is right still needs a look.

While I am in this file I am also tidying skipNodeKeepingName. The header comment will say more: the name keeps its case and is only looked for in the first 64 KB. The duplicate comment at the definition goes, and so does a stray blank line. A test should load an options block with FRAME and check both frame and hasFrame. It should also check that hasFrame stays false when FRAME is absent.